The camera tests repeat the same boilerplate in many places. Expected log lines are spelled out as `std::vector<std::string>`, and each check that a call throws carries its own try/catch with FAIL. Test bodies are hard to read and differ in how they report a missing exception. Shared helpers in the common test header should make these checks short and uniform.

The shared camera test header already gives the tests severity aliases such as kDebug and kInfo, the `Lines` alias and a `DepthAt` helper. Two things are still written out by hand in many tests. One is the list of expected message texts, written as `std::vector<std::string>{...}`. The other is the try, call, FAIL "no exception", catch, compare `what()` pattern used to check a thrown message, as in the second Start that must fail with "already started: ". I want a short `Texts` alias for the text list, plus a helper that takes the expected error type as a template argument. It runs a callable, returns the caught error's `what()`, and returns an empty string after a test failure when nothing is thrown. Tests can then compare the text in a single `EXPECT_EQ`.

The helper has to use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the enclosing function and that does not fit a function that returns a string. If the wrong type is thrown, it should propagate, and gtest reports that. The header also needs `<vector>`. I do not want the helper's name or `Texts` to shadow anything in the tests that include the header. The callers in the lifecycle, fault and hostile-address tests switch to these helpers, together with the `Deliver` and `Open` helpers those files use. A test should pin down the existing "already started: " text through the new helper.